The bulk product sync is slower than it should be. Each chunk keeps every WF-MAG article row, shop product row and wholesale price row as a full SQL record. Every comparison then looks up each column by its name string. Building and probing those records costs more than the comparison itself. I want a chunk to keep only each row's values, with column positions worked out once per result layout. The product-by-product path must keep working from a single read record. Both paths must reach the same differences and write the same wholesale prices as today.

Today `TProductDiff::Compare` takes two `QSqlRecord`s and reads each field through a small lambda that wraps a C string in `QLatin1String`. So every name, code, description, producer, price, VAT rate and stock check does a field search by name. `WholesaleWriteChanges` and `WholesaleCents` do the same for six wholesale columns. They use a table of pairs that maps the article's `CenaHurt*` names to the shop's `price_*` and `opt_price_brutto_*` names. The bulk runner holds a `QHash` of whole records per chunk and compares them in a loop. The cost is in the per-row records and the repeated name lookups, not in the comparison rules, so the rules should stay exactly as they are.

I want one abstraction over "a row I can ask for a column". It gets a closed set of columns as an enum, with a single switch giving each column's WF-MAG or shop field name. There are two concrete shapes. One wraps a `QSqlRecord` for the product-by-product path, which reads one row and gains nothing from caching. The other holds a plain `QList<QVariant>` plus a small array of indices. `ColumnsOf(layout)` resolves those indices once, through `indexOf` on each column's name. The chunk stores the index arrays next to the value lists, one for articles and one for shop rows.

I could have kept the string API and only cached indices inside the comparison. But then `Compare`, `SynchronizeProductRow` and `UpdateWholesalePrices` would each still carry column names as loose strings. With an enum the compiler catches a misspelled column. The existing record overload of `UpdateWholesalePrices` can simply forward to the row overload.

Wholesale rows lose their shop column names altogether. A wholesale row becomes six values held in the same order as the write names them, so `row[k]` pairs with `kWholesale[k]`. The chunk read that fills those rows must put `price_a`, `price_b`, `price_c` and then the three `opt_price_brutto` values in that order, and I need to check it does. The existing rules stay as they are. An empty list of shop rows, a null stored price, or a price that cannot be turned into cents all mean the write changes something.

There are some edge cases. A column missing from a layout gives index -1, so the value row must return a null `QVariant` for it, the way a record lookup of an absent field does. Otherwise `Compare` on a narrower query would read out of range. The `Count` enumerator needs a case in the name switch that returns an empty name. In `Compare` I read the article name once, instead of twice as now. In the bulk loop, `Work` and `WholesaleWrite` held pointers into the chunk's hashes. They will now hold row objects, which probably share the value lists implicitly, so copying them is cheap. They should also no longer depend on where the hash stores its entries, though that depends on how the value row keeps its data. The bulk header then includes `TProductDiff.h` instead of `QSqlRecord`.

Tests should check that `Compare` gives the same `TProductDiff` for a record-backed row and a value-backed row built from the same data, including a layout that lacks some columns. They should check that `WholesaleWriteChanges` returns true for no shop rows and for a null stored value, false when all six cents match, and that it pairs positions correctly. For that, give distinct prices to each of A, B and C, net and gross, so that a swapped order fails. `WholesaleCents` should fill the array in write order.